When I open another fiscal year while a voucher is loaded on the voucher page, the old year's voucher stays in the grid. Editing a cell or saving can then write it into the newly opened year. The page should forget any voucher that belongs to a different year or practitioner, so that it never ends up in the wrong books.

Today the page keeps no record of which voucher list its grid belongs to. The navigation calls ShowVoucherPage each time it shows the page. That sets up editing, or the locked state, but nothing notices that m_main.VoucherList has been replaced. So the cell-edit, save and delete handlers all act on rows from the previous year. I will remember the list pointer together with its Year and Practitioner, and compare all three when checking. A pointer alone is not enough, because a fresh list might be allocated at the same address. A null list on both sides counts as the same. The check also records the current list, so it is a one-shot "has it changed" test.

The check runs at the entry points that could write: grdTapahtumaSetEditText, cmdPaivitaTositeClick and cmdPoistaTositeClick. On a mismatch they clear the page and stop. It also runs in a showEvent override, so I no longer depend on the navigation calling in. Typing a new number only needs to record the list, since it empties the rows anyway. ShowVoucherPage goes away, so its callers and its locked-year handling still need a look. The test loads voucher 1, opens 2024, edits a cell and presses Return. It then expects an empty number field, an empty grid and no 2024 tosite.pm3.